Erase Settings with the "save the current parameters first" option ticked refuses to erase whenever the pedal's values cannot be read for the backup. It just reports "The settings were not erased: the pedal's current parameters could not be read." This defeats the purpose, because the erase warning itself recommends erasing a pedal that is not responding. When the values cannot be read, the player should be asked "The pedal's values could not be read. Erase without a backup?", with No as the default. If they answer Yes, the erase goes ahead, no preset is written, and the pedal is read again afterwards. A preset file that cannot be written should still stop the erase.

Today, when the backup option is ticked, Erase Settings tries to read the pedal's current parameters and make a preset before erasing. If that read fails, it gives up with a message. The existing test EraseTickedErasesNothingWhenThePresetCannotBeMade checks two things together. The first is a silent pedal: only the status request {0x02, 0x00} reaches the wire and the "could not be read" message appears. The second is a file sitting where the presets folder should be. Both refuse, and for a silent pedal that is the wrong answer. The warning tells the player to erase an unresponsive pedal, and then the ticked backup blocks exactly that.

I want to keep the two failures apart. If the values cannot be read, the backup is impossible but the erase is still what the player asked for, so it becomes a question with No as the default. If the values were read but the preset file cannot be written, the player still expects a copy. That case keeps refusing: it shows the folder error followed by "The settings were not erased." I considered simply dropping the backup silently when the read fails, but that would erase the pedal without the copy the player ticked for. Asking is the honest middle ground. The question must default to No so that an accidental Enter loses nothing.

There are two ways the values can be unreadable. One is a silent pedal. The other is a pedal whose identity reports algorithm 13, probably an algorithm whose parameters the editor cannot read. Both need to reach the same question. For that reason the new test is a plain TEST that loops over cases, each with a fresh PedalEditor. Each case applies its fault to a freshly linked pedal, which the shared fixture's single editor does not suit.

For each case, the test triggers Erase Settings twice. The first time it answers Yes to the warning and leaves the second question unanswered. It then checks that defaultNoQuestions holds exactly that question and that it was the last dialog shown. It also checks that only the status request went out and that EEPROM 0x50 is not all 0xFF. The second time it answers Yes twice. The wire log must then hold exactly three records: the status request, the erase {0x0B, 0x50, 0x00, 0x00, 0x00}, and the status request again, which shows the pedal is read after the erase. EEPROM 0x50 must then be all 0xFF at kEepromSize, and the presets folder must be empty, since no partial preset should be left behind.

The remaining fixture test becomes EraseTickedErasesNothingWhenThePresetCannotBeWritten. It only sets up the file in the folder's way. I also assert there is exactly one question, the warning, so the new question cannot slip into the write-failure path.

On the code side, the erase handler needs to tell "could not read" apart from "could not write". It should ask the default-No question only for the first, and skip writing a preset when the player goes ahead without one. The old "could not be read" message probably has no remaining use, so I will check where else it appears. I also need to confirm that the silent-pedal path still sends only the status request before the answer, so that nothing is written to the pedal until the player says Yes.